When the sensor search finds nothing, the window gives no reason. It cannot tell a port the user lacks permission to open from one that is busy, missing or held by another program. It also says nothing when no serial adapters exist at all. Users then cannot tell a wiring problem from a system setup problem. After a failed manual search and after a failed automatic scan, the window should show plain advice on why each port failed and what to do about it.

Today the manual search calls comPort.Open() and ignores the result. When nothing answers, it shows only msgSearchNotFoundManual. The automatic scan in TimerSearchTimer likewise ends with the count and the "search again" button. The reason sits in the errno or in another process holding the device, and it is lost. I need a place on screen for the explanation in both views. That means two extra labels in the control table. The first is lbPortAdvice on sPanel17 at y 303, between lbDetectSensor and the button row at 365, 58 high so several lines fit. The second is lbSearchAdvice on the form at 108,201, 800 by 200, so it overlaps the progress area. It starts hidden, like lbSearch and pbSearch.

Both labels start with empty text. ShowPortAdvice hides the label when the advice is empty and raises it otherwise, so the overlap on the form matters only after a failed scan. Everything that clears the result must also clear the advice: a port change, a new start, a new scan. A test should check that each label stays hidden until a search fails, and that clearing hides it again.